Several source files, this one included, have statements that run past the project's line-length limit, such as the empty-data error and the warning log in the mootdx ETF download retry loop. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

The retry loop in _download_with_mootdx builds a RuntimeError for an empty mootdx result and logs a warning with the symbol and the try count against kTries. Both statements run long on a single line. The same kind of overflow shows up in the ETF and yfinance code, where long calls and conditionals also go past the width. The natural fix is to let the project's formatter rewrap them at its column limit, not to hand-edit each one. Rewrapping by hand would drift from what the formatter produces and get undone the next time it runs.

Nothing about the logic should move. The exception text, the log format string (which carries the Chinese message), its arguments, and the failover call guarded by n < kTries all stay exactly as they are. The only changes are line breaks and indentation. I shouldn't add a test for behaviour here. What I should check is that the file builds and that running the formatter again leaves it unchanged.